The per-sample processing loop in ProcessingChain::processLanes is too expensive. It works through each channel one scalar at a time. It interleaves the crusher's exponentials and power calls with the two biquads and the sample-and-hold, and it rebuilds both filters' coefficients, including a divide by Q, on every sample whenever the rate or either Q is ramping. I want this path to cost noticeably less CPU per block while the audio output stays the same. A mono layout must still leave the right-hand peak meter untouched. Hosts run many instances, so this cost adds up.

Today processLanes loops once per sample. For each sample it advances every ramp, recomputes the input and output gains with std::exp when any gain ramp moves, and then runs a scalar inner loop per lane. That inner loop gates, saturates and quantises each lane. The pre filter then runs per lane through processLane, the hold counter steps, and the post filter runs per lane on the held value before the wet/dry mix and the peak update. When filtersMove is true, both filters are rebuilt through setLowPassFromCotangent with the raw Q, which probably divides by it each time. The filter state, the crusher's transcendental calls and the lane loops all compete within one iteration. The compiler then has little chance to keep the biquad state in registers or to handle the two lanes together.

I plan two changes. First, I will treat the stereo pair as a single small vector value and do the arithmetic with lane-wise helpers: a broadcast, an abs, a ceil and a running max. The filters then process both lanes in one call, and quantise, the gate and the mix each become one expression. Second, I will split the work into chunks of 64 samples with two passes. The first pass does the gains, gate, saturation and quantisation, and it stores the input, the crushed value, gOut and the wet amount per sample. The second pass does the coefficient updates, both filters, the hold and the output. I am keeping saturate as a per-lane scalar call, because its power function does not vectorise cheaply. Keeping it in the first pass is the point of the split.

For the coefficients I will keep 1/Q as state and recompute the reciprocals only when preQ or postQ is actually ramping. That is the reason for splitting out qualitiesMove from filtersMove. Both filters share the cotangent, so a single routine can set the pair at once. I considered simply hoisting more work out of the existing loop, but the per-lane scalar structure would still stop the filters from running as one vector operation.

Ordering needs care. Each ramp is advanced once per sample, in sample order, within whichever pass uses it. Because the ramps are independent, every ramp should produce the same value at each sample as it does now. The jitter random draws stay in the second pass, one draw sequence per hold event, so their order does not change. The hold update, the do/while on counter and the double-precision jitter step are kept as they are. The chunk loop must handle a tail shorter than 64 and a zero-length block.

Mono needs attention. In the new layout lane 1 is computed with a zero input, but held and the filter state still carry values. |out[1]| could therefore be nonzero, so I will write peaks[1] back only when numLanes > 1, and write right[i] only then. In mono, heldSample[1] and the lane-1 filter state will now evolve, even though today they sit untouched. I should check that nothing reads them in a mono layout. Elsewhere, StereoBiquad needs its state held as lane pairs, a process overload taking a pair, the paired low-pass setter, and a reset that clears the pair state. recoverFromNonFinite also needs a look against the new storage.

Tests should render stereo and mono blocks through the old and new paths and compare them. The blocks should cover block sizes that are not multiples of 64, ramping and static rate, Q, gains and mix, an exponent of exactly 1 and a level count below gateLevelLimit. Multiplying by a stored reciprocal instead of dividing may shift the last bit, so the comparison needs either a tight tolerance or a deliberate decision on that. A mono render must leave peaks[1] at its previous value.